The clipboard monitor is a single process-wide object, reached through a global accessor, which the toggle command and app startup both touch. It should instead belong to each app instance so separate apps, including test apps, do not share one monitor's running state.

Right now toggle_clipboard_monitor takes only the app handle and the enabled flag. To enable, it calls start_clipboard_monitor, which just forwards to clipboard_monitor().start. To disable, it calls clipboard_monitor().stop. Setup also calls start_clipboard_monitor. So every app and every test shares one monitor. A test that leaves it running leaks into the next, and there is no per-app control. Managed state already works this way for StreamRegistry, and the keychain is moving to it at the same time. So I'll have install_startup_state manage a ClipboardMonitor built from the startup settings. The command then takes the monitor as a shared_ptr argument, which the dispatcher probably pulls out with app->state, much as the keychain commands do.

Once no caller needs start_clipboard_monitor, I drop it from this file and the header. Setup starts the managed monitor directly, and only if the state exists. The header can forward-declare ClipboardMonitor, since it only uses a shared_ptr to it. Whether the global accessor can now go away still needs a look. The tests should fetch the app's own monitor and check that disabling leaves it not running. They should also check that a failed start with no DISPLAY leaves it stopped, and that a later enable can still start it.